Loading a sprite header already copies the start of the .spr file into an in-memory block, but fetching frames should not depend on the source file after that. Frames must still decode correctly, in any order and repeatedly, even after the caller closes the file or the file on disk is emptied or replaced. Sprite handles then stay usable on their own.

SprGetHeader opens the file, checks the header, and reads blockSize bytes from offset zero into a block from NewBlock. It does this through a ReadAt helper that takes an offset, but both calls pass 0. The existing FileStaysOpenForStreamReading test suggests frame access still leans on the open KPakFile. I want SprGetFrame to work only from the block the header owns, so closing m_file or overwriting the host file cannot affect a loaded sprite. I still need to check that the block really covers the frame pixel data and not just the header and frame records. The only offset is zero, so I am narrowing the helper to ReadFromStart, which seeks to 0 and reads count bytes. A general offset reader would invite reading frames from the file again.

The test writes two frames of different sizes, opens the header, closes the file and empties it with WriteHostFile. It then fetches frames 1, 0, 1, decodes each with the header's palette and compares the result with the original ARGB. Repeating index 1 shows that release and refetch also come from the block, and going out of order shows the lookup is by index, not by a moving file position.